The CardDAV sync reads a multistatus answer in two places: listing every card's ETag with PROPFIND, and fetching cards in multiget batches with REPORT. Each place repeats the same handling: a non-207 status goes through the common failure path, and an unreadable body records why the sync stopped. Keeping two copies invites them to drift apart, for example in wording or in how failures are recorded. Both places should handle these answers the same way, with identical behaviour and identical failure messages.

Today the listing step calls m_client.propfind on m_book with depth 1. If the status is not 207 it returns fail(r). Otherwise it parses the body with Dav::ParseMultistatus against m_book, and if the result is not valid it sets m_failure to "the server's list of cards cannot be read" and returns false. The multiget loop does the same after m_client.report, with "the server's cards cannot be read" as the message. The only difference between the two is the noun in the message, so the shared part belongs in one private helper next to fail and hopeless.

I'll have the helper take the Dav::Response, a short description of what was asked for, and an out-parameter Dav::Multistatus. It returns fail(r) for a non-207 answer. Otherwise it parses, sets m_failure from the description when parsing fails, and returns ms.valid. I use an out-parameter rather than returning an optional because each caller then keeps its own loop over ms.resources unchanged. A plain bool return also matches how fail() is already used. Passing the description as a const char* wrapped in QLatin1String keeps the two messages word for word what they are now: "list of cards" and "cards" slot into "the server's %1 cannot be read".

Each caller then declares a Dav::Multistatus, calls the helper with the request inline, and returns false when it fails. Nothing else has to change. The filtering of the listing by folderPath and collection stays in the caller, as does the multiget's skipping of 404s and empty address data. A test should pin down that a non-207 answer still fails through fail(). It should also check that a malformed 207 body produces exactly the old m_failure text for both the listing and the multiget, and that valid answers still fill m_listed and the fetched cards as before.